On the Hesser, Liquide and fast-advance (avance rapide) law windows, the printed page always captions the stroke fields with the same fixed text, whatever the window's own label says. When the position is entered as a stroke in millimetres, the window's label changes, but the paper keeps the other caption. The paper then disagrees with the screen and can mislead whoever reads the printout. Each stroke field's printed caption should follow what its label on the window shows at print time, as the MSH dissymmetric window already does for its position field.

In the parameter tables for the Hesser, Liquide and fast-advance windows, the stroke fields are described with `Lu` and a fixed caption: 615, and on the fast-advance window 615 followed by 385 or 612. So the printer always writes that text, even when the window's label shows something else. The MSH dissymmetric window avoids this. Its `Text3` entry is written out as a full brace initialiser that leaves the caption empty and points at `Label6`, so the paper reads whatever that label shows. That entry gets the behaviour right, but it is verbose and easy to get wrong.

I'd rather not teach the printer about each window's mm/degree switch. I'll add a small `LuSous` factory beside `Lu` in the description template. It takes the label whose text becomes the caption, the field, and the unit, and builds the same `Parametre` the MSH entry spells out by hand: `Valeur`, an empty fixed caption, the label, `false`, the field, two null pointers, and the unit. Then I'll use it for Hesser `Text2` under `Label2`, Liquide `Text2` under `Label2`, and fast-advance `Text3`/`Text4` under `Label2` and `Label6`. I'll also rewrite the MSH entry with it, which keeps its meaning exactly. Units stay as they were: `Position` for the first two windows and `EspacePosition` for the others.

Edge cases. On the fast-advance window the degree caption has a second part (385 or 612). In mm the label probably carries its own full wording, so no second part should be printed then. The page test should show this with a separate mm suite of 0. I also need to check that `Label2` and `Label6` on the fast-advance window really are the labels beside `Text3` and `Text4`, and that they hold the mm text whenever the window is in mm.

The page-versus-window test should pin the mm caption and the degree caption separately. In mm, Hesser and Liquide `Text2` should read 614 and in degrees 615. Fast-advance `Text3`/`Text4` should read 624/625 in mm and 615 in degrees. The test's field table needs an optional mm suite for that, defaulting to -1 when it matches `suite`. The MSH case should keep passing unchanged, which confirms the helper is equivalent to the old entry.